On the LFO and Wander sub-pages of the modulation panel, every repaint still redraws each source card's resting look: the translucent fill, header wash, accent bar and frame. The cards cover most of the page, so this is a large translucent fill on every frame, even though the panel already caches its own background. The resting look should be drawn once and reused. It should be redrawn only when something that affects it changes, such as which cards are shown, their bounds, the size or the display scale. What the screen shows must not change, and the glow a card draws during a drag must still appear.

Today ModulationPanel::paint renders its background into backgroundCache at physical resolution and blits it. The cache is rebuilt whenever the pixel size, the sub-page, the scale or the current page container's bounds change. Each SourceCard then paints itself over that. SourceCard::paint draws the rounded fill, header wash, accent bar and frame, and after that any drag glow. The resting part is static and fills most of the page, so it is the costly, repeated work. Repaints come from the timer and from drags.

The page container paints nothing between the panel and its cards. That means the cards' resting look can go straight into the panel's cached image without changing how things layer. I'll split SourceCard::paint into a const paintRestingLook and the existing drag-glow code. I'll also add a restingLookPaintedByParent flag. When the flag is set, paint skips the resting part and draws only what a drag adds. When it is clear, the card behaves as before. That keeps the card usable anywhere else it might be placed, such as drag images or other parents, which I still need to check. buildLfoCard and buildWanderCard set the flag, because those cards only ever live in this panel's containers.

The other option is to give each card its own buffered image, for example with setBufferedToImage. That still costs a composite per card per repaint. It also doesn't share the physical-scale handling the panel cache already has. Folding the cards into one image means one blit.

The panel needs to know which cards are on screen and where. shownCards returns the four LFO cards or the four Wander cards depending on currentSubPage, and nullptrs for the other pages. A static_assert checks that numLfos and numWanders are both 4, since the array is fixed-size. restingCardBounds maps each visible card's bounds into panel coordinates with getLocalArea from the card's parent, and leaves an empty rectangle for missing or hidden cards. In drawBackground, after the chevrons and grid lines, I save state for each non-empty rectangle, set the origin to the card's position, and clip to its zero-origin bounds before calling paintRestingLook. This matches the card's own paint coordinates, because the card computes its geometry from getLocalBounds.

Invalidation is the subtle part. The cached image now depends on the card bounds, and a card can move inside the container without the container's bounds changing, for example through a layout change. So I'll store the card rectangles in backgroundCacheCards and compare them in the validity check, next to the existing fields. Visibility is folded in because hidden cards give an empty rect. On the Matrix and Seq pages shownCards is all nullptr, so the array is all empty and nothing extra is drawn. The header needs the new member and the two helper declarations.

One thing to watch is that a card whose bounds change but whose panel doesn't repaint would leave stale pixels. I expect moving a card repaints the area behind it through its parent, and the next panel paint then detects the difference. That is probably fine, but I'll look at how cards are laid out.

For tests, I'll extend CachedBackgroundFollowsPageSizeAndScale with a step that moves one Wander card, by shrinking wanderUis[1] by 20. The step checks that the cached render still matches a fresh render exactly. That pins down both that the cards are in the picture and that moving a card invalidates the cache. I'll also update the test's comment to mention the cards' resting look.